Down-sampling a large image to a smaller target currently needs the whole decoded plane in memory first, so big pictures cost full-size memory even for a thumbnail. Files whose rows can be read on demand should be down-sampled while holding only the few source rows each output row needs.

Today Resample takes a PackedRows, a plane that already sits in memory in full, and reads samples from it directly for every output pixel. For a file whose rows are read as they are delivered, the only way to shrink it is to decode every row into one buffer first. That defeats reading it row by row. I'll add a second Resample overload in this header. It takes a RowFetch callback plus the input width, height, channels and bits, and returns an empty vector when a fetch fails. That lets the caller stream samples and alpha separately. I'll keep the in-memory overload and share one templated core between the two, so both use the same arithmetic.

The core has to work out, for each output row, the span of source rows it reads. That span depends on the sampling type: subsample, average, or the bilinear and bicubic reach. It must be clamped to the image so the window only ever moves down. A test should check that the streamed and in-memory overloads give identical bytes for every sampling type. It should also check that a failing fetch yields empty output, and that rows are asked for in rising order without re-reading.